The fan daemon returns every fan to automatic only on SIGTERM and SIGINT. Any other signal whose default action ends a process, such as SIGHUP, SIGQUIT, SIGUSR1 or a real-time signal, kills it on the spot and leaves a fan forced at whatever speed the app last set. The same happens when the audit log reaches the file-size limit, because SIGXFSZ ends the daemon. I want every signal that would end the daemon to restore the fans first. If a restore still fails, the daemon should say so and exit with a failure status instead of reporting a clean exit.

Right now main blocks only SIGTERM and SIGINT before any thread starts and hands the same two to SignalWatcher. Its handler calls shutdownReleasing and quits the loop with 0. Every other terminating signal but SIGPIPE, which main ignores, keeps its default action, so the kernel ends the process without running our code. That includes SIGHUP from a stray session, SIGUSR1 sent by mistake, SIGALRM, SIGXCPU and the real-time range. A fan that was forced then stays forced until something else notices. SIGXFSZ belongs to the same failure: an audit log that grows past RLIMIT_FSIZE would kill the daemon in the middle of a write.

I'm going to build one sigset in a small helper. It holds SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, and every signal from SIGRTMIN through SIGRTMAX. The same set goes to pthread_sigmask and to the watcher, so the two lists can't drift apart. For that, SignalWatcher's constructor needs to take a const sigset_t& in place of an initializer_list. It passes the set straight to signalfd, and its header includes signal.h. I'm leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on purpose. Those are faults the process raises on itself, blocking them is undefined or has no effect, and the unit's restore-only stop hook covers them. SIGXFSZ I'll simply ignore, so a write at the limit fails with an error and the process keeps running.

The handler should log every signal except SIGINT by its abbreviation from sigabbrev_np. For real-time signals that can return null, and then I'll log the number. shutdownReleasing now returns bool, because the service is gaining restore retries with backoff. When a restore fails I log that the stop hook is now the last resort and quit with 1, so systemd sees a failed exit rather than a clean one. The header comment at the top of main should now say "every signal that would end it".

For tests, the daemon's termination test should send SIGHUP, SIGQUIT and SIGUSR1 as well as SIGTERM and SIGINT. For each one it should check that the fans come back to automatic and that the exit is clean. A real-time signal is worth a case too, if it's cheap to add. Exhausting descriptors is a separate change in the service, but its test should still confirm that the lease hands the fan back.